When the data folder or the work folder cannot be written, a recording run starts anyway: it opens the port and resets the devices, and the user learns only at the end that nothing could be kept. A disk that fills up during a run goes unmentioned until the run stops. The end report does not say how many records were lost, and when the line drops and the log cannot be moved, it does not point to the temporary file that holds the records. Wanted: refuse to start such a run and name the folder and the system's reason. Report a write failure as soon as it happens, once only, while sampling goes on. At the end, say where the saved records are and how many were lost.

Right now the tests build the recording control from the view alone, as `TRecordingControl FControl{&FView}`. Nothing lets a test make the disk refuse a folder or run out of room, so none of these failure paths can be driven from the run level. The control itself goes straight from working out the temp file name to resetting devices and starting the thread. It never checks that the log folder or the work folder can take a file.

On the control side I plan a check, `CanKeepRecords`, that runs before any device is touched. It first creates the log folder with `ForceDirectories`. It then probes both folders through a file-system object that the control gets from a factory passed in at construction. Using a factory rather than a fixed object lets each run get a fresh disk, and lets a test set the failures before calling Record. In the test fixture I add a `TTestDisk` over `TLogFileSystem`. It has two controls: the name of a folder whose probe returns permission_denied, and a count of appends that still fit, with -1 meaning no limit. Once that count reaches 0, appends go to /dev/full, which produces the real no-space error. The reason text in the messages is then the system's own. I considered making a folder read-only with chmod instead, but the tests may run with privileges that ignore folder permissions, so a faked probe is more reliable.

The refused-run test loops over the data folder and the work folder as the unwritable one. It adds a third case where a plain file sits where the log's own folder should be, so `ForceDirectories` fails and the message says the folder could not be created, without a reason. The port name points at a path that does not exist. If the port were opened it would throw, so EXPECT_NO_THROW proves that no port was opened. The test also checks no run state, no device reset and no live links, and it compares the exact three error lines.

The full-disk test leaves room for three appends: the header and two records. It waits for the log-failure message. It then checks that the notice names the temp file and the reason, that it is shown while the run is still going, and that the status pane shows the short failure text. After six more polls there is still only one failure message and the run is still going. After stopping, a regex on the end report reads the lost count, which must be at least three, and the path where the data was saved. The saved file must hold exactly the header and two records, and Temp must be empty.

One existing test breaks because of the new check. It relied on Data/sub being missing for the whole run, but the start check now creates that folder. So the test removes the folder after the run has started, which still forces the final move to fail. The new lost-line test uses the same trick. The run ends because the pty master closes, and the report must combine the line error with "无法保存记录文件 … 数据保存在: <temp>". It must not say that nothing was saved, and the temp file must still contain the record "1,9".

Other parts have to follow. The control needs `FFailureShown`, reset at each start, and it needs handling for WM_LOG_FAILURE. The writer needs the problems it collects with reasons and lost counts. The end report needs to read those problems from the writer. The view fakes need to count log-failure messages and record whether the run was active when each error appeared. The writer's and the sampling run's own tests cover their side of this.